The bold instruction line in the task message box does not come out larger when the application's font is set in pixels rather than points. It should appear about a quarter larger than the body text whichever unit the font uses, so the instruction stands out as the heading.

Right now the constructor of TMessageBox takes the instruction label's font, makes it bold, and multiplies pointSizeF() by 1.25. When a QFont is sized in pixels, pointSizeF() returns -1, so the scaled value is negative. Qt probably rejects it and the enlargement is lost. The comment I'm adding records why this matters here: the program's own font is given in pixels, while other fonts use points.

I'll branch on pixelSize() > 0. In that case I set the pixel size to pixelSize() * 5 / 4. Integer arithmetic is fine there because setPixelSize takes an int. Otherwise I keep the existing point-size scaling. Checking the pixel size is better than always converting to points, because it keeps the font in the unit it came in. Integer rounding at very small pixel sizes can make the gain less than 25%, and that is acceptable. A test should set a pixel-sized application font, build the box, and confirm that the widget named Instruction_LBL ends up with a pixel size of five quarters of the base, truncated. A second check should do the same for a point-sized font and confirm it gets 1.25 times the base point size.